The main window does not reliably remember its normal position and size. If I move the window and then maximize it, whether from the program, by the window manager, or by double-clicking the title bar, the saved geometry can be a mix of the old and new rectangles, or the maximized one. Going from minimized straight to maximized should save nothing. A window saved at its smallest allowed size also reopens larger than it was saved.

It should always reopen exactly where and at the size it last had while normal.

Today `trackGeometry` runs on every move and resize event. It compares the outer twips rectangle with `mCurrentGeometry`, copies the previous rectangle into `NormalTop`, `NormalLeft`, `NormalHeight` and `NormalWidth`, and then updates the stored current one. So `Normal*` means "the rectangle before the latest move or resize". That works only if one change of state arrives as one geometry event. The window manager does not behave that way. A maximize comes as a resize, then a move, then the state change. A restore to maximized can report normal first and maximized a moment later. After the second piece of a maximize, `Normal*` already holds a rectangle with the old position and a size on its way somewhere else. Saving on the state change then writes that mixture. `resizeEvent` also calls `Form_Resize` once per event, not once per change.

Tweaking the "previous rectangle" bookkeeping won't fix this, for example by skipping the update when the state is not normal. The geometry arrives before the state flips, so at that moment the window still looks normal. I could lean on `QWidget::normalGeometry()`, but we store outer rectangles in twips including the frame. I also doubt Qt tracks changes made by the window manager well there. I'll change the meaning of `Normal*` to "the rectangle the window had while last normal". Geometry that comes from the window system, which `event->spontaneous()` reports, only restarts a short single-shot timer (`kWindowSettleMs`). When the timer fires, I read the whole outer rectangle once. I record it only if `windowStateValue()` is still 0, and I call `Form_Resize` once if any resize came in meanwhile. Geometry the program sets itself belongs to no state change, so it is recorded immediately when normal. `Form_Load` records once after restoring the position. `mCurrentGeometry` goes away, and the header comment on `Normal*` changes to match.

Edge cases. Minimize then maximize must save nothing, because the normal rectangle was already saved when the window left normal. The save-on-state-change logic, probably in `changeEvent`, needs a look to make sure it saves only when leaving state 0 and not on minimized to maximized. Saving now happens after the settle delay, so the existing maximize test has to wait with `QTRY_COMPARE` for the stored position.

The second fault is the minimum-size case. `whenFramed` creates a separate `FrameWatcher` for each caller. Qt runs the most recently installed event filter first, so a saved size registered after the minimum-size relaxation runs before it and gets clamped to the larger pre-frame minimum. I'll keep one watcher per window (`FrameWatcher::of`) holding a vector of callbacks run in the order they were added. It must call `setParent(nullptr)` before `deleteLater`, so a later lookup cannot find the dying watcher and append to it.

The tests should pin down four routes away from a window moved by the window manager: minimize, programmatic maximize, a title-bar double-click, and minimize then maximize. Each is followed by a close. I'll move the window with xdotool `windowmove` and double-click the title bar midway down the frame's top margin, which maximizes in openbox. I first check that `Normal*` equals the moved rectangle. In the minimize-then-maximize row, I overwrite the settings file after the minimize has saved and expect only that top of 15 to survive. A wait longer than the settle interval before closing makes sure the timer has fired.

A separate test writes a saved rectangle whose height and width equal the minimum 130 by 240 pixels, converted to twips through `TwipsScale::primary()`. It then checks that the window reopens with exactly that outer rectangle.